The seeding code writes the first stock set of a sample profile (IBM, ACME, BOLT) from its own hard-coded table. Other test code that needs the same stocks has no shared place to get them from. The sample stocks should be defined once, next to the sample site that serves those symbols, so the two cannot drift apart.

Right now seedSet() checks whether Set0.dat already exists under DataDir. If it is missing, it builds a SetRecords from a local three-entry table of symbol and name pairs and saves it with saveRecordFile(setFilePath(0), setFileBytes(records)). That table is really a fact about the sample site: it is the set of symbols the site serves. So it belongs beside samplePageFor and realPageName, not buried in the seeding helper.

I'll move the table into the sample-site code as a function, sampleStocks(), that returns the filled SetRecords. Its header then needs to include core/Stocks.h for the type. seedSet() shrinks to the existence check plus a save of sampleStocks(). Behaviour is unchanged: the same three records are written, and an existing file is still left alone. A test should pin down that a fresh profile's set 0 holds exactly IBM, ACME and BOLT with their names, and that an existing Set0.dat is not overwritten.